The main dialog's play modes and marker buttons each switch controls on and off, and relabel them, by hand using bare numeric ids. The play state, the bounded-playback flag and the markers live in separate dialog fields. These pieces can drift apart. Ending bounded playback, for example, re-enables the play-between-markers control even if the markers were cleared meanwhile. Also, when setting a loop fails, the position display is not updated, although the player has already moved. Control state should follow from one description of the dialog's state, and the marker range rules should be testable without any widgets.

Today each handler keeps the screen in step itself. ShowPlaying stores playing_ and relabels control 1023. TogglePlay and LoopBetweenMarkers set or kill kDisplayTimer next to it. StartBounded sets boundedPlayback_ and disables 1038, and EndBoundedPlayback clears the flag and enables 1038 without any condition. ToggleMarker, in the marker file, flips 1024/1025, 1029/1035, 1026, 1038 and 1039 depending on which markers are set. Nothing checks these against each other. If both markers are cleared while a bounded play runs, ToggleMarker disables 1038 and EndBoundedPlayback then turns it back on. That is the drift I want to remove.

The cause is that the state is scattered and each handler writes widgets directly. Patching EndBoundedPlayback to check the markers would fix this one case. The next combination would still need its own patch, because every handler has to know every dependency. So I am moving the state into the dialog's model: the play state, the bounded flag, the markers, the format and the file loop. Handlers change the model and the player. ApplyView then derives every control's enabled state and text from the model in one place. SetPlaying becomes the single spot that updates the model and the display timer together. EndBoundedPlayback calls ApplyView because it does no position refresh. The other paths go through RefreshPosition, which is meant to make every control follow the state. ApplyView returns early until a file is open, so the template's initial state stays until then.

The range arithmetic also moves into the model, because it is pure and worth testing on its own. Each rule must keep its current meaning:
- Between markers: with both markers set, the range runs from the lower to the higher. With one marker set, it runs from the current position to that marker, but only if the position is strictly less than the marker.
- To marker: with both set, the target is the lower marker if it lies past the position, else the higher one if it does, else nothing. With a single marker, that marker must be strictly past the position.
- Two seconds before: the end is the higher marker or the only one. The start is end minus twice avgBytesPerSec, clamped at zero.
- Loop: needs both markers.

The loop lead-in stays in the dialog because it depends on the player's speed percent. It keeps the 64-bit product divided by 20 and the clamp to zero when the end is shorter than the lead-in. The failure path needs attention. The lead-in seek has already moved the player when SetLoop fails, so after the message I refresh the position rather than leave a stale display.

The magic numbers go as well. Seek and GetPosition unit 1 becomes kUnitBytes, unit 2 becomes kUnitMilliseconds, and message 109 becomes a named string id. This means the includes change from the dialog templates to the player flags and the string table. Along with this, the marker file's ToggleMarker and OnMenuMarkersFromFileLoop should go through the model. The step functions should read the format from the model. The SetEnabled and AvgBytesPerSec helpers become unused, and the header comment should describe the new split. List selection should also run through the model. That probably needs ApplyView to refresh the rows only when their revision changes.

Tests should target the model first:
- A position equal to a marker yields no range.
- One marker below the position yields nothing for between-markers and to-marker.
- The two-second start clamps to zero near the beginning.
- Marker order does not matter.
- The loop range needs both markers.

For the view, a test should check that bounded playback disables the between-markers control and that ending it re-enables the control only while a marker is still set. It should also check that the play control's label follows the play state, and that a failed loop leaves the dialog not playing.